When a backup is killed halfway, for example because the program is ended or crashes while writing an embedded or gbak backup, a cut-off file is left under the real backup name. A later restore, or the rotation of automatic backups, can then take it for a valid backup. A file under a backup's name should only ever exist once the backup is complete.

Today RunBackup passes backupFile straight to the service as isc_spb_bkp_file. The gbak path in TfBackup likewise writes directly to folder plus file name. Killing the process mid-run leaves a truncated .GBK that looks like any other backup. I'll write to a partial name instead: the backup name plus a suffix, so it no longer ends in .GBK and neither restore nor rotation picks it up. Once the run succeeds, I rename it into place with std::filesystem::rename, replacing any old file, and throw qel::Error if the rename fails. This only applies where this process writes the file, meaning embedded mode and gbak. Through a server, the server writes on its own machine and finishes even if we exit, so I keep the plain name there.

Edge cases: a partial file left by an earlier killed run is removed before starting. On failure the partial file is removed before the error is rethrown. PartialBackupName and CompleteBackupFile go in the header so TfBackup can use them too. Tests should pin down that the partial name does not end in .GBK, that a failed run leaves neither file behind, and that a successful run replaces an existing backup.